In the armed gang test helper, only the first simulated box has its cancel hook bounded. If any other box in a gang keeps requesting the same block forever, the sweep hangs instead of failing promptly. Every box in the gang should fail fast like box 0.

RunArmed builds one BoxEnd per box in a loop and gives each a link name, status list, the shared USB driver and a 3000 ms answer timeout. After the loop, only boxes[0] receives options.cancelRequested = SimulatedBox::Bounded(), along with the manual clock. That means a misbehaving box at index 1 or higher that re-requests the same block without end has nothing to stop it. In a gang run the test would then stall or hit some outer timeout rather than fail cleanly. The clock is deliberately single, but the cancel bound is per box, so there is no reason to keep it on box 0 only.

I'll move the Bounded() assignment inside the loop so every box gets its own instance, and drop the one-off assignment after it. I'm keeping it as a separate instance per box rather than sharing one. Sharing would probably couple the boxes' counts, though that depends on how Bounded() is written and is worth a look. Box 0 still gets the manual clock as before. A test should run a gang where a non-first box repeats a block request and check that the sweep ends with a failure rather than hanging.